The outlook command can only start its futures from the currently loaded population, so there is no way to compare hunting alternatives for a real management area. We want `ravik-cli outlook --area LÄN/PLATS` to start from that area's estimate, and the top-level usage text should advertise the option.

This file holds the top-level usage string for ravik-cli. Each subcommand gets a synopsis line and a one-line description. The outlook line currently lists only --runs, --years, --alternative and --json. The outlook command is gaining --area, which reads in an area, its history and its estimate once, the way estimate does. Each future then starts from a density drawn from that estimate's spread. Because a user scanning the main help should see that outlook can start from an area, the synopsis needs the new option too.

I only add --area LÄN/PLATS to the synopsis here, in front of --runs. The detailed options (--server, --start-year, and the note that --set does not combine with --area) stay in the outlook command's own help, which the description line already points to. That keeps the top-level text short and matches how the other entries are written. A test of the top-level help output should check that the outlook line contains --area LÄN/PLATS.